The editor-core fuzzer checks only structural invariants after its random requests: visible line counts, the first visible line and similar. It never checks whether the styles and fold levels that are kept up to date incrementally are correct. A bug in the incremental relexing or refolding could therefore pass unnoticed. The fuzzer should also check, once the requests are done, that each style byte and each line's fold level match what a fresh editor computes from the final text with the same lexer, keywords and fold setting.

Right now LLVMFuzzerTestOneInput builds an EditorCore. On an even first byte it turns on folding with the "fold" property and selects SCLEX_BASIC. It then dispatches a stream of requests and ends with CheckInvariants, which looks only at line and visibility bookkeeping such as FirstVisibleLine being within the visible count. The styles and fold levels come out of many small edits, and nothing compares them to a full lex of the final text. That comparison is the oracle I want: a fresh editor given the final configuration and then the whole text at once.

To rebuild the configuration I have to track what the fuzzed requests changed. I keep the current keyword list and fold value as local strings. They start empty, and the even-byte branch sets them to KEYWORD_LIST and "1". After each dispatch, if the request was SCI_SETKEYWORDS for set 0 with a non-null list, I record the text. If it was SCI_SETPROPERTY naming "fold", I record the value. The new helper then applies fold, keywords and core.Lexer() to a fresh editor, calls SetText(core.Text()), and compares StyleRange over the whole length and FoldLevel for every line. Order matters: property and keywords go in before the lexer and text, so the fresh editor lexes once with the final settings. I reuse core.Lexer() rather than tracking SCI_SETLEXER separately.

Two things need care. The strcmp on wParam assumes a SETPROPERTY request always carries a valid C-string key, so I should confirm the switch above always sets one. The comparison also assumes that lexing depends only on text, lexer, keyword set 0 and "fold". If other properties or keyword sets affect the BASIC lexer, they would need tracking too.